The caption editor and the preferences window are only checked for their window-manager behaviour under X11. When the program runs as a native Wayland client under sway, nothing shows that these dialogs float at their own size rather than being stretched over a tile. Nothing shows that they stay resizable, stay on screen while the capture window steps aside for a capture, or stay open when the capture window is closed. I want that covered under the real Wayland session, so that a regression in how the dialogs present themselves to a tiling compositor is caught.

Today the Wayland test file has one pointer-driven test, ProgramInWaylandCaption. It builds a WaylandSession, a ProgramSession with QT_QPA_PLATFORM set to wayland, and a VncPointer inline. It then finds the caption editor through a local lambda that scans session.Windows() for the title "Add A Caption". A second test under sway needs the same start-up and the same lookup by title. Copying both would invite drift. So I'll move the setup into a fixture whose Start takes the artifact name and returns an AssertionResult, which lets a failure carry the session's, the program's or the pointer's problem. The lookup becomes a free function over a session and a title. The program and the pointer become unique_ptrs, because they can only be built once the session is known to be sound and the program has started. The existing caption test then changes only in syntax, from dots to arrows.

The new test needs more from sway than titles and focus. It needs each window's rectangle and whether it floats, and it needs to send sway commands. The session's Windows() therefore has to parse the get_tree JSON properly and report floating_con and the window rect, and the session needs a way to run an arbitrary swaymsg command. I'll check that those two pieces land together with this test.

Driving the capture window by pointer depends on its geometry. Its width should be 245. The part of its height beyond 353 is the menu bar, and every control rectangle is offset by that amount plus the window's place. One catch is that the program may take up the new pointer only after the first click has arrived. So the first mode click repeats until the screen shows the "Timed capture after" button greyed out, which the section mode causes. Comparing screen crops is crude, but it tests exactly what a user would see.

For the dialogs, the editor fitted to the 201 by 101 section should be 231 by 226 plus the menu bar. The preferences window should be 505 by 233 plus the menu bar, and both should be floating. I'll wait with Eventually in each case, because sway applies geometry asynchronously, and I'll report the actual size when it is wrong. Moving and resizing go through sway commands rather than pointer drags. Those are deterministic, and they are what the compositor itself honours: moving to absolute positions, and growing by 60 by 40 pixels, after which the new size must be exactly the old one plus that.

To prove that only the capture window hides during an entire-screen capture, I'll place the three windows so that each has a strip nobody else covers. Before relying on that, I'll assert that the strips really don't intersect. Then I focus the capture window, choose the screen mode and capture. I wait for the second file, shot2.png, next to the first capture, and expect the capture strip to be pure background while the editor's and the preferences window's strips are well filled. Afterwards the capture window must come back.

Finally, killing the capture window through sway must leave both dialogs managed and the program still running. That pins down that closing the main window neither closes the dialogs nor quits the program.